When a dialog has a tab control, choosing another tab tells the program nothing, so it cannot react to the page change. Tab and Shift+Tab also do not cross between the tab control and its page. Choosing a tab should raise MSG_TAB naming the tab control and the page's dialog. Tab should move into the page and back out, as users of such dialogs expect.

Today the procedure's OnNotice only turns FocusGained into FieldTouched, and OnNavigationKey hands every key straight to ActOnNavigationKey over the dialog's own records. A page is a separate dialog record, so the stops cycle inside whichever dialog has the focus. To fix this, a TabSelected notice goes to a TabSelected method. It checks that the record really is a TabControl and that the dialog is not running modally. It then looks up the selected page's dialog and raises TabSelectedMessage, with 0 as the page id when no dialog matches. DialogRecord needs tab_control and tab_owner so a page knows where it sits.

For navigation I add CrossTabPage, which OnNavigationKey consults first. It returns nullopt for any key other than Tab and BackTab, so everything else keeps its old path. Tab on a tab control focuses the page's EntryControl. From a page, it only acts when TabStopWithoutWrap finds no further stop. Shift+Tab then focuses the tab control. Tab runs the owner's navigation from the tab control's position. Tests should cover the message fields, a tab whose page has no entry control, a dialog that is not a page, and both directions at the page's edges.